The tests for the error window and the About dialog have grown repetitive. Several cases build the same dialog twice to check neighbouring details, and the "history present" and "history absent" scenarios are two near-identical blocks. A small lookup helper hides a missing label behind a placeholder string. I want the suite tightened so that each behaviour is checked once, in the test where it naturally belongs, with no loss of meaningful coverage. Failures should still say which button or scenario broke. The aim is a suite that is easier to read and to extend.

Today the error window has its own test that builds an FErreur with no description, expects an empty TErreur label, then sets etatGlobal().DescriptionErreur and builds a second window to see it displayed. The test for the unlisted-error handler already drives a real FErreur through AfficherErreurNonRépertoriée and reads TErreur from the modal. So the populated-label case is checked twice. The only thing the standalone test adds is the empty default. I'm willing to give that up, since a label with nothing assigned says little about behaviour. It does mean the empty default is no longer pinned by any test in this file.

In the modal test, two variables track whether the timer callback ran: a `modale` flag and the captured text. If I initialise the captured string to a sentinel such as "<jamais ouverte>", the final equality check fails whenever the callback never ran, so the flag becomes redundant. Once that test reads the label directly with findChild, the `texte` helper has no callers and can go. Reading directly also removes the "<absent>" fallback. A missing TErreur then crashes the test instead of producing a soft mismatch. That is acceptable to me, because the label's existence is part of what the test relies on. The comment about no event loop running yet moves up to become the test's header.

The About dialog currently has a loading test (icon, history hidden and read-only, OK accepts) and a separate silence test that checks only cmdOK, Command1 and the error window's CBFermer. I'll fold the silence check into the loading test, and iterate over every BTL child rather than naming two. That way a future button that ignores Parametres::Silence is caught too, and streaming objectName() into the assertion says which button failed. This requires writing the Silence parameter before constructing the dialog. The merged test switches to Installation(false). The icon check still has to pass there, which I expect, since the icon should not depend on the history file. I'll confirm that when I run it.

The hidden and read-only history checks move into the history test. There they are made on the shown dialog, before clicking Command1, using isVisible() rather than isHidden(). That ties them directly to the visibility change the click produces.

The history test then becomes a loop over installed and not-installed. SCOPED_TRACE labels the iteration, and the structure is shared: construct, show, check hidden/read-only, click, expect visible. The absent case asserts exactly one message mentioning Historique.rtf and fallback text beginning "Version  2.0- 5 octobre 2005 -", then continues. The present case keeps the empty-message check, the bold "Version 2.1.30" title and the absence of raw "\rtf". The separate contains("2.1.30") check is implied by chercher returning a non-negative index, so it goes. ASSERT_NE on the view now guards both iterations.

No production code changes here. What the tests must pin down remains the same: the modal shows and records the description, every About button honours the silence setting, and the history view starts hidden and read-only. When the history file is shipped, the view keeps its formatting after the click; when it is missing, it gives one message and the fallback text.